The working store exposes its macro list, key table and string table as open members, with a separate lock that callers must remember to take. Nothing ties reading or writing that data to holding the lock, so code, tests included, can touch the macros or assignments from one thread while another is committing a new list, and a reader could then see a torn list. Access to the store's contents should only be possible while the lock is held. The macro-list threading test, like the other store tests, should exercise the data only that way.

Today the threading test's reader thread calls store.Lock(), keeps the guard in a local, and then reaches straight into store.macros and store.Table() to check that ids run 1..n in order, that new_flag is clear, that MacroImageSizes gives the expected plain size, and that no macro key at 0x1E in any profile block names an id beyond n. The writer loop does the same under its own Lock() before setting an assignment to Macro with parameter 0. The final check also locks and reads store.macros directly. The lock and the data are separate things, so the compiler cannot catch an access that skips the lock.

I am reworking the store so its contents come only through a handle that owns the lock for as long as it lives. The handle exposes Macros(), Table() and Strings(), so the store itself no longer offers a path to the data. A bare guard plus public members is what the code uses now, and it is exactly the shape that allows the mistake. The handle is declared const, but Table() and Macros() still have to give mutable references, because the writer and other tests assign through them.

Scope matters. In the writer the handle sits inside its own braces, so it is released before CommitMacroList runs, which takes the store itself and probably locks internally. In the reader, MacroIdAt(store, ...) is still called while the handle is alive, just as it was called under the old guard. That already works today, but I still need to check how MacroIdAt reaches the data so the new handle does not deadlock there. The commit, editor and assignment-model tests need the same conversion.

The test should keep pinning the same things. No read during concurrent commits sees a torn list or a stray macro key, so torn stays 0. The reader makes progress. After the last round the list holds 999 % 7 macros, read through the handle.